The event history screen rebuilds its whole list every time the history loads or reloads. Every day card and every row is created up front, so a long history is slow to open. A reload also throws away the scroll position and any rows already on screen. On top of that, the filter pills, the day count badges and the icon discs are restyled with per-widget style sheets on every rebuild. The list should build rows only as they are needed. A reload that yields the same events should update the list in place. The look of the list should stay the same.

Today `_rebuild` deletes `_content` and builds a new `QScrollArea` holding an `events-list` widget. That widget has a header layout for each day, and under it an `AppCard` wrapping a column with every event row of that day, separated by `QFrame` lines. Nothing is deferred, so the cost grows with the whole history. Because the scroll area is new on every call, the old scroll offset is lost. Each of the three paths, `_init` in demo mode, `_init` after a real load, and the filter path, goes through `_recompute` and so through this full teardown. The pills also get a fresh style sheet per pill per rebuild, only to swap the checked colours. `countBadge` and the icon `QLabel` carry style sheets of their own too.

I want to move the list onto `LazyColumn`, the component the notifications view already uses. That means turning the nested day/card structure into one flat sequence of lines. Each line is either a day heading or a single event, stored in `_lines` with the day, its count, and whether the event is first or last in its day. The catch is that a day's card no longer exists as one widget. Each event row therefore paints its own slice of the card: a `DaySegment` rounds its top corners when it is first and its bottom corners when it is last. It lets the straight edges run past its bounds under a clip, and it draws the divider in its own top margin when it is not first. That keeps the visual result without a container widget spanning rows. I will also paint the count pill and the tone disc directly (`CountPill`, `ToneDisc` via `notifui::fillRounded`). The pill bar gets a single style sheet that uses `:checked`, so a rebuild only sets the text and the checked state.

For an in-place update, `LazyRows::setEntries` needs a stable key for each entry. Events have no id, so `eventKey` joins the effective timestamp, the type name and every optional field with a separator. `LazyRows::uniqueKey` then keeps exact duplicates apart using the `seen` counts. Headings are keyed by day. The second callback to `setEntries` gives a signature of what a built row depends on beyond its key. For a heading, that is the day count plus whether it is the very first line, because only the first heading drops its top gap. For a row, it is the first/last pair. Probably `LazyRows` rebuilds a row whose signature changes, and that is why these flags go into it. Whether it really does still needs a look.

`_recompute` and `_rebuild` take `inPlace`, and both `_init` paths pass true. The existing column is kept only when one exists and the new entry list is not empty. Otherwise the content is torn down as before, and the empty state with `events-empty` and `events-empty-icon` is still built. Every call site and the header declarations need updating for the new signature. The header also needs `_column`, `_lines`, `Line` and `_line`. The relative time now reads `Clock::now()` when each row is built, not once per rebuild. Rows built later after scrolling therefore show their age as of that moment, which I think is acceptable.

One subtle point: the build lambda indexes `_lines` by position and captures `this`. So `_lines` must be fully rebuilt before `setEntries` is called, and it must never change while the column may still build rows from it. The heading detects that it is first by comparing its address with `&_lines.front()`, which relies on the line being passed by reference from `_lines` itself.

Tests should pin down a few things. The pill checked state must follow `_sel.pill`. `events-list` must appear with rows built lazily, not all at once. Day headings (`events-heading`, `events-day`) must come before their rows. Two identical events must both show. A reload with identical events must keep the column and the already-built rows. A change that moves an event from first to middle must refresh how that row draws its edges. An empty result must still show the empty state.